When a PDF converts but its pictures cannot be rendered (for example, Ghostscript is not available), the row just says success and the closing summary says nothing. Users think they got a complete document. The row and the end-of-batch summary should both tell them what is missing.

Right now the progress dialog can only mark a row as succeeded, failed or skipped through SetStatus. A file that converts with its pictures left out goes down the success path, so the user sees only the success status. I want a way to attach a note to a row without changing its status. The status stays success, because the output does exist. So I'll add MarkNote on CConversionProgressDlg. It finds the row whose column 0 text matches the source and adds the note to the tooltip of all three cells. If a tooltip is already there, the note is appended on a new line so nothing is overwritten.

SummaryText also needs to list summary.notes, reusing the failure-line format. Probably the converter and the BatchSummary plumbing have to produce these notes too; that still needs a look. The test should run a picture PDF with PATH pointing at an empty bin. It should check that the file counts as converted, that there is exactly one note, that the summary line says "3 pictures could not be rendered", that the status is still success, and that the tooltip mentions Ghostscript.